A script that loops forever or recurses without end runs until the host process is killed, and the embedder has no way to stop it. We want an optional step budget on the runtime. When it runs out, the running script fails with a "step limit reached" error, so hosts can contain runaway scripts.

Today the interpreter loop never checks anything on a jump. L_JMP just adds ArgSJ(i) to pc. DO_NEXT_JUMP, which runs after a test, adds ArgSJ of the following JMP plus one. PushScriptFrame enters a new closure without any accounting. A while(true) loop or unbounded recursion therefore has no point where it can be interrupted. Counting every instruction would tax the hot dispatch path. Any non-terminating script has to go through either a backward jump or a call, so I charge a step only there: a negative offset in L_JMP or in DO_NEXT_JUMP, and each script frame push. TakeStep on Fiber throws when rt->stepsLeft hits zero and otherwise decrements it. A negative stepsLeft means unlimited, so the common case costs one comparison.

In the loop I call SAVEPC before TakeStep so the error reports the right line. DO_NEXT_JUMP now computes the offset first, so the sign test sees the real jump. Forward jumps stay free. Tests should cover: an infinite loop and infinite recursion both raise "step limit reached" under a budget; a negative budget runs normally; a budget of zero fails at the first call or back-edge.